The EMF reader's offset accessors have names like U32 and I16 that read like type names or conversions rather than reads at a byte offset, and they don't match the reader's existing PointAt. I want one naming style that makes offset reads obvious, with no change in behaviour.

Today TEmfReader exposes U8, U16, U32, I32 and F32, each taking a byte offset. Beside them sits PointAt, which already carries the "At" suffix. A call like r.U32(48) in LoadFromStream, in the record enumerator or in DescribeRecord doesn't say that 48 is a position. I'll rename every scalar accessor to the At form. I won't keep the old names as aliases, because two spellings for the same read is what I'm trying to remove. F32 and RectL are defined out of line in the reader source. Those definitions have to move or be renamed along with the rest, and I still need to find where RectL is called.

Every caller changes in the same step: header checks, ListValue, QuickFind, DecodeDib's masks and palette, OnPolyPoly's counts, and the canvas tests. The reads themselves stay as they are, including the Ok() and Has() bounds handling. The existing tests are the check that nothing but names moved.